A summed column's best-fit width must be wide enough for its bold footer total. There are two paths to that width: at once when the totals are already known, and later when a long list's totals arrive. Each path writes out its own copy of the measurement. If one copy is edited and the other is not, a column would fit its sum differently depending only on when the totals came. There should be a single measure of a sum's width, so both paths always agree.

Today `bestFit` measures a sum as the bold footer font's horizontal advance of `sumText(c, total(c))` plus `pad`. It does this inline in the column loop. When `totalsPending()` is true, it does it again inside the one-shot `totalsChanged` handler, which captures `boldFm` and `pad` by value so it can do the same arithmetic later. The two expressions match now, but nothing keeps them matched.

I'll make the measurement a local lambda that captures `this`, `boldFm` and `pad` by value. Both the loop and the delayed handler will call it. `pad` is declared further down, after the ordering setup, so it has to move up next to the font metrics. Capturing by value matters here. The handler runs after `bestFit` has returned, so the helper must hold copies of the metrics and the pad, not references to locals. The handler then captures the helper itself by value instead of `boldFm` and `pad`. A member function would also work. But it would either recompute the footer metrics on every call or need them passed in. A local closure keeps the metrics fixed at fit time, as the handler already does.

Everything around the measurement stays in the callers. The 600 cap is still applied at both call sites. The indentation for the first shown column under grouping is still added only on the immediate path. The delayed path still only widens a column, using the larger of the current section size and the new sum width. A test should pin down two things. A summed column whose totals arrive late should end up at the same width it would get if the totals had been known at once, when no other content is wider. And the late resize should never shrink a column.